Our test sources have drifted from the project's formatter settings. Running the formatter over the archive-extractor tests, and over the other installer test files, rewraps many lines, so every later edit picks up unrelated whitespace churn and any format check flags these files. Please bring them in line with the formatter's output so that a fresh format run leaves them untouched. No test may change meaning: the same cases, inputs, damage steps and expectations must stay. The aim is clean, reviewable diffs from now on.

The archive-extractor tests are hand-wrapped in a way the formatter would redo. The zip built in RecordsFolderEntriesThenTheLastFilesFolder lists one entry per line. The expected folder and file vectors are split at arbitrary points. The case tables in EveryDamagedEntryFailsAndTheRollbackLeavesNothing and CheckReadsOnlyTheDirectory pack a name and an entry list together on one line, then put the damage lambda, and sometimes the expected bool, on the next. None of this matches what the formatter emits under the configured column limit. So this is purely a layout change. The behaviour of the tests is not in question.

Making the case tables match takes two moves. Where a whole initializer fits within the limit, such as the MakeZip call or the folders EXPECT_EQ comparison, it gets joined onto fewer lines. Where a braced case does not fit, the formatter puts each member on its own line: the name, the entry list, the lambda, and, in the Check table, the trailing true or false. Short cases like "one file twice" or "outside" already fit on one line and stay as they are. I am not hand-tuning any of this. I accept the formatter's output so that the next run is a no-op. Tweaking the configuration or sprinkling format-off guards would also silence the churn, but it would leave these files as exceptions that someone has to remember.

The includes need a moment's thought. windows.h sits directly above zip.h in one block, and the formatter may sort that block. A blank line between them makes them separate groups, so windows.h stays ahead of the library header. Windows headers are often order-sensitive, so keeping it first is probably the intent. The blank line expresses that without any special rule.

The other test files get the same treatment. In the TempDir constructor the path expression breaks after the division operator instead of inside the parentheses. The ofstream write chain breaks before the member call. Several EXPECT_FALSE and EXPECT_EQ calls rejoin or rewrap. A compact if/else ladder in the cut test gets split the way the formatter wants it. Those edits are mechanical too. I should run the formatter across the whole test tree rather than one file, so nothing is left half-converted. I also still need to look at whether any non-test sources have the same drift.

The edge cases are all about not changing meaning by accident. Every case literal has to keep its entry list, its PatchCentral offsets and values, and its expected flag in the same order. Each lambda body must remain byte-for-byte identical, including the 0x12345678 crc value and the 6000 and 10 size patches. For the vector comparisons, the parentheses around the std::vector temporaries must survive, because the commas inside would otherwise split the macro arguments. Strings such as "D/A.TXT" and " " matter to their cases, and rewrapping must not touch them.

No new test is needed, since the behaviour is unchanged. What pins this down is running the formatter in check mode over these files and seeing no differences, then rebuilding and running the suites. The same tests should pass, with the same case names reported when a case fails. If the formatter later proposes different wrapping, the configuration has changed, and that will show up as a diff here instead of going unnoticed.